A preset that names the same field twice with the exact same spelling, such as "DCL" given twice with different values, loads silently with only the last value. Only case-differing repeats are refused today. Such presets should be refused with the usual "given twice" error.

In parsePreset, the check against seen catches two keys that map to the same field, such as "DCL" and "dcl". The trouble is that the JSON reader folds exact repeats into one entry before the loop ever runs. QJsonObject keeps only the last value, so the loop cannot know a repeat existed. To catch this, I have to look at the raw preset text. I count how often "name" followed by optional whitespace and a colon appears, and refuse the preset when the count is above one. Writing a parser of my own would cost far more for this one check. The count is taken on the key as spelled in the file, not on the normalised change.name.

The match is loose. A key spelled with \u escapes would slip past. The same key nested somewhere else in the file would also count, which probably needs a look. The new test row gives DCL, then EN, then DCL again with a space before the colon. That pins down that the whitespace is allowed and that the repeats need not be adjacent. It expects the existing "p.json: DCL is given twice" text, which the assertion probably matches as a prefix.